The Monitors window has no way to bring itself in line with the debugger's current list of monitors, short of rebuilding every row. A rebuild throws away rows that have not changed. Also, the Format popup on a monitor does not offer the display formats that fit its value. A memory monitor should offer the formats of the unsigned byte, word or long it watches. An expression monitor should offer the formats of its value's type.

Today MonitorTree can insert and remove single monitors, but nothing matches the whole tree against a fresh list. I will take the current items out and walk the wanted list in order. For each wanted monitor I look for an old item with the same number, expression, format, size and address. If one exists, I move it back and call refresh() on it so its value is current; otherwise I call insert(), which builds the item and places it. Old items that match nothing fall away with the moved-out vector. Reusing items, rather than clearing and re-inserting everything, keeps the state of unchanged rows. The lambda checks that the pointer is non-null because a matched item is moved out of the old vector; two identical entries in the wanted list then yield one reused item and one freshly inserted one.

For popupfor, a memory monitor (size nonzero) shows the byte, word or long at its address. Its formats come from displayformats of tc::UChar for 'b', tc::UShort for 'w', and tc::ULong otherwise. An expression monitor uses its value's type, but only when evaluation gave no error, since an erroring value has no meaningful type. Tests should pin down that a re-sync keeps unchanged items, replaces altered ones, drops missing ones and follows the new order. They should also check the format lists offered for 'b', 'w' and 'l' memory monitors and for an erroring expression.